This file no longer matches the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit: the one-line `Accessible` helper, the `MakeFolders` error return in `RegHive::Update`, and the `times` initializer in `RegHive::Save`. The standard C++ headers also sit ahead of the POSIX `.h` headers in the include block. Running the formatter shows these as spurious changes, which clutters reviews and probably breaks any formatting check. I want the file brought into line with the configured style, with no change in behaviour.

The code here works. The problem is only layout. `Accessible` is a single line holding the `faccessat(AT_FDCWD, ..., AT_EACCESS)` call, and it is too long to stay a one-line function. The `if (const int err = MakeFolders(...)) return ...Win32ErrorFromErrno(err)` statement in `Update` and the two-element `timespec times[2]` initializer in `Save` also overrun the limit. In the include block, `<cerrno>`, `<cstdlib>` and `<ctime>` come before `<fcntl.h>` and the other POSIX headers, but the configured ordering puts the `.h` system headers first, followed by `<cerrno>`, `<cstdlib>` and `<ctime>`, then `<utility>` and `<vector>`. The same drift appears across the related files. Some of them need long calls rewrapped. Others need short bodies collapsed onto one line, such as `CreateNoFactory`, or comment alignment fixed. The pattern suggests these files were edited without the formatter being run.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate the style and would drift again. Letting the tool decide means a later formatting run leaves these files untouched. I will not change the configuration to fit the existing code, because most of the tree already follows it.

The edge cases are semantic. Reordering includes is only safe if no header relies on an earlier one, and these standard and POSIX headers should each stand alone. Splitting the `times` initializer must keep the `UTIME_NOW` entry first and the computed mtime second. Splitting the adjacent string literal in the PBKDF2 test must keep `"Gr\xFC\xDF"` and `"e"` as separate literals so the hex escape does not absorb the `e`. No new tests are needed. A clean build plus the existing suites passing shows nothing moved, and a second formatter run producing no changes shows the files conform.